Every driver test that streams audio through the test recorder sets up the same thing on its own. It fills four buffer-info entries, two inputs and two outputs on channels 0 and 1. It hands that array to the recorder and keeps it alive for the whole stream. Then it calls the buffer-creation entry point with the recorder's callbacks. This boilerplate is copied between the simulated-device fixture and the JACK test, and it relies on an easily broken lifetime rule. A test should be able to build a recorder and start buffers in one step, with nothing held outside the recorder.

Today StreamRecorder keeps a pointer to an ASIOBufferInfo array that the caller owns, along with a count. The constructor comment warns that the infos must stay alive while the stream runs. The buffer-switch handler walks Count entries of that external array, reading isInput and the buffers[index] slots that the driver filled in. Each caller builds the same four entries: inputs for i < 2, channel i % 2. Then it calls ASIOCreateBuffers itself with Recorder->Callbacks(). The fixture even keeps its own Infos[4] member only so the pointer stays valid.

I'll move the array into the recorder as a fixed four-entry member and fill it in the constructor. I'll also add a method that calls ASIOCreateBuffers on that member with the recorder's BufferSize and callbacks. That needs the AsioHost header included here. Because the array now lives in the object, its lifetime matches the recorder's, and the lifetime comment can go. I considered keeping a configurable count with a caller-supplied layout. Every current caller uses exactly two ins and two outs, so fixing it at four keeps the switch loop simple. It also matches the header comment, which I'll update to say both inputs and both outputs.

Edge cases: the driver writes buffer pointers into the array during creation, and the callback reads them later. So the recorder must not be copied or moved after CreateBuffers. The fixture uses a unique_ptr and the JACK test a stack object, so both stay put. The fixture loses its Infos member, and the JACK test loses its local array. Each calls recorder.CreateBuffers() and asserts kAsioOk. The existing streaming tests already check switch counts and kept input buffers, and they should pass unchanged. Passing would confirm that the switch handler still finds the input and output slots.